Several small controls can't be fully used from the keyboard or the card. The tab strip above the list never takes focus, so a person can't Tab to it. When something else has focus, nothing shows which tab is chosen, and Home and End do nothing. The card's right-click edit menu offers only cut, copy, paste and select all. Adding, deleting or resetting a postcard style, or opening its settings, means going to the style buttons instead. The card address's automatic font size (0) should read 自動 in the settings. Setting it back to automatic after changing it should store 0 again. Each of these should work, with a test that covers it.

Today the tab strip sets its focus policy to NoFocus, so its keyPressEvent only runs in odd cases. That handler checks the lower bound for Left, but passes TabIndex()+1 for Right straight to SetTabIndex without a bound. Home and End are not handled at all. I want the strip to take StrongFocus, so that Shift+Tab from the list and a click both reach it. Going forwards, the card keeps Tab for itself, so the test should come in backwards.

I will move the key logic into the model, as KeyTarget. It returns the tab a key leads to, or -1 when the key does nothing: Left at the first tab, Right at the last, Home or End when already there, or an empty tab list. That puts the bounds in one place instead of relying on SetTabIndex to clamp. Only plain keys count; the keypad modifier is allowed, but Ctrl or Shift combinations pass on to QWidget. The arrows, Home and End could also be taken as shortcuts by the window. So the strip answers ShortcutOverride for exactly those keys, using the same test as the key handler.

The focus mark is a dotted frame inside the selected tab, drawn only while the strip has focus. focusInEvent and focusOutEvent each call update() so the mark appears and disappears. I will expose FocusMarkRect so the test can compare pixels along the mark's top edge with and without focus. That is sturdier than guessing coordinates.

For the card's edit popup I could write add, delete, reset and settings code again inside TPrintArea. That would split from what the style buttons' menu does, including its confirmation on delete. Instead each new entry calls FButtons->Selector().RunMenu with the same entry. Its enabled state comes from MenuEnabled, and UpdateEditPopup has to skip separators now that one separates the text entries from the style entries. The captions come from TStylePopupMenu::Caption, except that reset reads スタイル初期状態 here. The object names give the test a stable handle.

The address font size is the subtle part. A value of 0 means automatic, and the spin box should show it as 自動. Stepping down with the arrows should stop at 0, not go past it, and 0 must be written back to the style and to the saved settings. I still need to check how the value frame's spin box sets its minimum and special text, and that a 0 reaches the style unchanged. The test sets the value to 12, then presses Down 13 times; that presumes 0 is where the editor stops going down, which I should confirm.

The test should pin down the following. For the strip: Shift+Tab lands on it, the mark differs from the unfocused image, Right moves to tab 1 and filters the book below 全, End reaches 検索 and hands focus to its find box, and Left and Home come back to all entries with focus still on the strip. For the popup: the exact caption list; adding a copy stores it next to the presets and shows it; delete asks for confirmation and removes it; reset removes an added style; the settings entry opens the style frame. For the font size: the stored value after 12, 自動 after returning to the bottom, and 0 in the preview and in the settings after closing. A short settings save delay keeps the waits small.